The geodesy results expose their coordinates as bare `latitude` and `longitude` fields. Some of these hold degrees (UTM to lat/lon) and some hold radians (the Albers inverse). Callers cannot tell which unit they are reading, and mixing them up silently gives wrong positions. The field names should state the unit, so every caller reads it explicitly.

In DescribeUtmCorners I convert each UTM corner and widen the record's lower/upper latitude and left/right longitude with std::min and std::max. I read the converted point's `latitude` and `longitude` directly and assume they are in degrees. The Albers inverse returns radians under the same kind of unqualified names, and that ambiguity is the problem. Adding a doc comment would not stop a radian value being stored in a degree field. Unit-bearing field names make the compiler flag every reader that still uses the old names.

This function only needs a rename: `latitudeDegrees` and `longitudeDegrees`. The flags check before it and the min/max logic stay as they are. Other readers have to follow the same rename: the utm-to-geo command output, MoveUtmBoxToEllipsoid and its test, RawMatrixDescription::acceptUtm, the overhead readout, the terrain test helper, and the Albers tests, which now use radian-named fields. A quick search should confirm there are no other users. Any existing test of the corner bounds should still pass unchanged, with the values in degrees.